When a vehicle arrives from the data logger, the animate tool starts and runs inside the same activation. During that run the main window caption still names the old file, Reports is not enabled, and the return-to-data-logger menu is hidden. These should reflect the new vehicle as soon as the tool starts.

In step 8 of OpenDataLoggerVehicle the code marks the suspension loaded, draws the tabs, pumps events and sets AutoRunCalcMenu so the animate tool runs. The caption and menu updates probably happen only when the activation finishes. Because the tool runs its own loop inside this activation, the user sees stale window state the whole time it runs. The fix is to call SetMainCaption, enable mnuReports, and set mnuReturnToTallowby.Visible from LoggerLinkMode == 1 right after SuspensionLoaded is set, before the tool starts. Waiting for the activation to end is exactly what causes the problem, so I do it there.

To test this, I need to capture window state while the calc menu is open. The rig's OpenCalcMenu link only logs a call today. I add an onCalcMenu callback, which works the same way as onCalculate, and the test uses it to read the caption and menus mid-run. The test sets LoggerLinkMode to 1 and checks the caption text, that Reports is enabled, and that the return menu is visible.